Async task worker threads only run at a lowered nice value. On a busy machine they can still hold a processor when the main thread or another foreground thread wakes. When more than one processor is usable, the workers should run only when nothing else wants a processor, so foreground work gets one at once. This needs test coverage.

Today the worker loop in AsyncTaskSystem lowers its own priority by kWorkerNiceSteps. A thread that only has a higher nice value still competes with other threads. A waking foreground thread may wait up to a scheduler slice behind it. Moving the worker into the SCHED_IDLE class, through sched_setscheduler on the calling thread, gives way at once. I add a setter and a query to the platform thread helpers next to the nice functions. I only switch when usableProcessorCount() is above 1, because on a single processor an idle-class worker could starve behind anything that keeps it busy. A refusal only logs a warning, like the nice step does.

The move cannot be undone without privileges, so it has to affect the calling thread alone. The new Thread test runs the setter on a spawned std::thread and checks that both the setter and the query return true there. It then checks that the main thread still reports not idle. The AsyncTaskSystem test records the worker's class and expects idle exactly when more than one processor is usable. It also expects the pool's creator to stay out of the idle class.